Every keystroke in a regular-expression mask edit walks the automaton from scratch. The current set of states is expanded, and each candidate state is tested against the character. This happens even when the editor has been in exactly the same situation before. Long masks and repeated editing (typing, deleting, retyping) pay this cost every time. The goal is for a case-sensitive step from a set of states already seen to be answered quickly. The accepted or refused result and the undo/back-stepping behaviour must stay exactly as they are now. Memory use also needs a fixed limit.

Today `Next` always runs the same sequence. It expands `FCurrent` into `FCandidates`, filters the candidates by `Check(ch, ACaseInsensitive)` into `FNext`, and on success pushes `FCurrent` onto the flat stack and swaps. `Push` copies the whole set into `FStackItems`, recording its start in `FStackStarts`, and `Pop` slices it back off. Nothing is remembered between keystrokes, so a set the automaton has been in a hundred times is expanded a hundred times.

I want to memoise transitions. Each distinct set of states gets a number, and each number gets a 256-entry row indexed by the unsigned character. An entry holds the successor's number, a "refused" marker, a "walk" marker, or "unknown". The first visit to a (set, character) pair walks as before via a helper `Step` and records the outcome. Later visits just look the entry up and copy the stored states into `FCurrent`. Sets are interned through an `unordered_map` keyed by the state vector with a small pointer-mixing hash. I use pointer identity because the state objects are owned by the automaton and stable for its lifetime.

Not every answer may be cached. Case-insensitive steps bypass the table entirely. Within a case-sensitive step, if any candidate's item reports that it is not `IsFixed()`, its answer can change. Locale separators are probably the case here. That transition is stored as `kWalk` so it is always recomputed. I considered caching only the expanded candidate list instead of the successor. That would still leave the per-candidate `Check` loop, so the full successor table is the better trade. The table is capped at `kMaxTableSets`. Once full, `Intern` answers -1, the entry stays unknown, and we walk, so memory is bounded without eviction logic.

The stack has to cooperate, or the saving is lost on the push. When the current set has a number, I push just the number. A parallel `FStackSets` vector holds -1 for a pushed set that has no number. `Pop` now returns the number and, for numbered entries, restores the states from the table without touching `FStackItems`. `Prev` must restore `FCurrentSet` from that return value, and `Reset` must clear `FStackSets` and reset `FCurrentSet` to the start set's number, interned once into `FStartSet`. Every other place that swaps `FCurrent` has to keep `FCurrentSet` honest. `Update`'s auto-advance loop pushes by number when it can and sets the current number to -1 after swapping in an uninterned `FNext`. `ReUpdate` has to carry the popped number alongside `FPrevious`. It then either re-pushes it by number or adopts it as `FCurrentSet` when stepping back.

Edge cases to watch follow. `Next` must not cache anything when the step fails because of a full table, and in that case it must still return correctly. A refused result may be cached only when the step was fixed. The `from` number must be captured before `FCurrentSet` changes, since the push uses it. In the walk fallback, I push the number when the current set has one and the states otherwise, then clear `FCurrentSet`. The table entry is taken by reference into a row owned by a `unique_ptr`. `Intern` may grow `FTable` while I hold that reference, which is why rows are heap-allocated rather than stored by value.

Tests should feed identical character sequences twice and check that the accept and refuse results match the uncached path. They should check that `Prev` after cached steps restores the same sets and that `Update` and `ReUpdate` still insert and delete fixed symbols correctly. Case-insensitive input must still work. So must overflowing the 512-set cap with a mask that produces many distinct sets, where behaviour must remain unchanged.